Three places each work out which folders routing sends files to: the batch cache, the missing-folder warning and the routing-folder check. Their rules differ, notably in whether empty paths count. They should all use one shared definition so that they cannot drift apart again.

The BatchCache constructor builds its own list. It takes the destinations of enabled move rules with non-empty paths, then the catch-all path when the no-match policy is unsorted and the path is not empty. It keeps each fs::path once. MissingRoutingFolders repeats the same selection with its own empty-path guard. RoutingFolderCheck's RoutingFoldersOf skips no empty paths at all, so an empty destination can change what it compares when deciding whether to ask again. I'll put one function beside MissingRoutingFolders in the missing-folders header. It returns the paths as written, in order, with empties dropped. All three callers will use it.

BatchCache still does its own de-duplication by fs::path equality after converting with PathFromUtf8. The shared list keeps duplicates, and MissingRoutingFolders still removes repeats by string. A test should pin down several cases: disabled rules, non-move rules and empty destinations are excluded; the catch-all appears only under the unsorted policy and only when non-empty; rule order comes first and the catch-all last.